The test classes for the prefs code don't follow the project's naming convention for member variables. The store tests keep their per-test fixture in a member called `fx`. Sibling test classes do the same: the file tests, the settings catalogue tests, the preferences window tests, and a small helper class that limits file size. Production code marks members with a `p` prefix, so in these tests a member is hard to tell apart from a local or a free function. I want the test members named the same way as everywhere else, with no change to what any test checks or how it behaves.

`TestPrefsStore` holds a `std::optional<PrefsFixture>` named `fx`. Its `init` slot emplaces the fixture and its `cleanup` slot resets it, so every test function starts with a fresh fixture. The tests reach through that member to `folders.Path`, `folders.Documents`, `dialogs.messages`, and the `desktop` fake's `reveals` and `calls`. The name `fx` has no prefix. Inside a test body, a line like `fx->dialogs.messages` reads as if it could be a local or a namespace-level object. That is especially likely here, because the file pulls in `PrefsModule::detail` and calls free functions such as `Init`, `FileName` and `Reveal` directly.

The fix is a pure rename of that member to `pFx`, matching the `p` prefix used elsewhere. I considered dropping the optional and giving the class a plain member, which would avoid the arrow syntax. I'm not doing that. The optional exists so each test gets a clean fixture built in `init` and torn down in `cleanup`, and changing that lifetime is not what this task is about. Renaming to something longer like `pFixture` would match the window test's `unique_ptr`. But `pFx` keeps every call site short and lines up with the other `QObject` test classes that use the same optional pattern. So I'll use `pFx` there and keep `pFixture` only where the member already had the longer name.

Inside this file, every use of the member has to follow: the two slots, the two `FilePath` comparisons against `folders.Path`, the message checks in the lookup tests, and the whole reveal test, which builds a path, sets `desktop.reveals`, and compares `desktop.calls` and `dialogs.messages`. Missing one would fail to compile, so the compiler catches anything I forget. The risk is low but not zero. If a local or parameter somewhere were already called `pFx`, the rename could be shadowed silently. I'll check that none exists.

The same convention applies to the other test files, so those change together. The catalogue tests rename their `fx`, including inside the `LogPath` and `StartUp` helpers. The file tests rename theirs, and their `FileSizeLimit` helper gets `pSaved` and `pPreviousHandler` for its private members. Its public `ok` flag stays unchanged. In the window tests, the fixture, the fake ports, the scoped-port guard, the main window, the host, and the window pointer all get the prefix. The guard's initializer has to point at `pPorts`, and the `Child` template has to check `pWindow`. One line in the catalogue tests has a trailing comment whose alignment shifts when the member gets longer, so I'll let the formatter realign it. I'll still grep the rest of the test tree for any leftover bare `fx->` or old member names.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass exactly as before. In particular, the reveal cases still expect either the `reveal:` call or the "Could not open … no program is set up to open it." message. The missing-key test still expects five messages in total. The catalogue test still expects an empty message list after start-up.

Finally, I'll leave the fixture type, its public fields, and the test slot names alone. Qt's test runner discovers slots by name, so renaming a slot would change which tests run. The task is strictly about members.